Window tests that need extra files on the fixture installation before the launcher window opens, such as the selection tests, cannot use the shared test base class. They build the fixture, session and message-box watcher themselves and repeat that setup in every test. They should share the common start and still get to shape the installation before the window appears.

Today LauncherTestCase::open does everything in one go. It makes the GameFixture, returns false if it is invalid, installs the drives, creates the MessageBoxWatcher, then starts the LauncherSession and waits for the window. That leaves no moment between laying out the fixture and opening the window, which is when TestSelection needs to add its quoted map file and odd directory. So TestSelection builds its own fixture, session and watcher in each test and checks boxes.seen() by hand. I'll split open into a separate install step for the fixture and watcher. open will call install only if nothing has been installed yet, and it will take an optional callback that runs on the fixture before the session starts.

This supports two patterns. A test can call install() in init() and lay out files there, or it can pass a preparation to open. close must now cope with never having been given a watcher, so quiet is true when m_messages is null. That case covers a test that fails before install. Then TestSelection derives from LauncherTestCase, gets init and cleanup, and drops its per-test seen() checks.